When the tax database is locked by someone else, the program gives up at once and says it is busy, even if the lock would clear a moment later. It should wait briefly before reporting. A cursor move or search must still end with a single busy message, without a long freeze.

The lockedDatabaseSaysSoOnce test holds a Locker on tax.mdb. It then does two things. First it moves the grid cursor, which reads three detail grids, and requires the message box within 3000 ms. Then it runs a search and requires it to finish under 3000 ms. After each, the shown texts must contain only kBusy, once per action, the override cursor must be gone, and the taxer must stay in Edit state. The wanted behaviour is a short grace wait on a locked database, probably around two seconds for the whole action. That leaves little headroom under a 3000 ms bound once event processing is counted, so I raise both bounds to 5000 ms.

The bound still has to catch the failure that matters. If each of the three grid reads waited on its own, the cursor move would take several times the grace period. 5000 ms separates a single shared wait from a per-grid wait. I note that in a comment so nobody tightens or loosens the bound blindly. The message-count and cursor checks stay as they are. The code that opens the database still needs a look to confirm the wait is bounded and shared across the grids rather than applied per query.